The place geocoder's one-request-per-interval limit is only kept within a single process. When the service and the command line use the same store, they can together send requests to the place service closer together than allowed. The limit should hold across every process that shares the store file.

Today the spacing lives in memory. Geocoder::wait_for_turn holds a mutex and stamps last_start_ from the monotonic clock, so two processes on one store never see each other's requests. It also counts from the moment a turn is granted, not from when the request goes out or ends. The store file is the one thing both processes share, so I am putting the clock there. It is a single row holding the epoch time at which the next request may be sent, read and written in one write transaction under the file's write lock. A monotonic time would mean nothing to another process.

claim_geocoder_request either takes the turn by storing hold_until, or returns the stored time so the caller can sleep and retry. The hold has to cover the longest exchange, timeout plus interval, so nobody else starts while ours is under way. set_geocoder_next_request then shortens it to the real end. A stored time further ahead than longest_hold can only come from a clock set back, so it is overwritten rather than waited for. Missing tables throw DbError, and the caller falls back to local spacing. Tests should pin spacing measured from when a request was sent, and two geocoders, each with its own clock and connection, staying an interval apart together.